Restoring raw data gets the placement of a shared copy wrong in two ways. First, an embedded header's alignment is folded into the multiple used for the RAW_OFFSET copy, even though embedded headers get their own bytes. So a copy that always sat at its largest alignment now moves, for example from 16 to 48. Second, any key whose alignments have a common multiple past 2^32 is rejected, even when the copy could sit at offset 0 or could be placed within 64 bits. Placements should only change where a RAW_OFFSET header truly needs it, and restores should fail only when no placement fits in 64 bits.

Today `KeyAlignments::Add` takes every header of a key, from any Binary, and folds its non-zero alignment into a 32-bit least common multiple. If that multiple passes `UINT32_MAX`, it throws `AllocationFailure` with "the common multiple of its alignments passes 2^32". `Of` hands back that multiple as a `uint32_t`, and the copy is placed at a multiple of it. When the alignments divide each other this equals the largest alignment, so ordinary files are unaffected. Mixed alignments are where it goes wrong.

There are two faults. Embedded headers are counted even though they keep their own bytes and never point at the raw copy. Because of that, a key with a RAW_OFFSET header at 16 and an embedded one at 3 gets pushed to 48, and one with RAW_OFFSET at 4096 and embedded at 48 gets pushed to 12288. Only RAW_OFFSET offsets must be multiples of their own alignment. The 32-bit ceiling is also arbitrary. A key placed first sits at 0, which satisfies any alignment, and a larger multiple can still be placed as long as the whole model fits in 64 bits.

I keep two separate pieces of information per key. The first is the largest alignment any header asks for, from any Binary, which is what placement has always used. The second is the lcm of the non-zero alignments of the RAW_OFFSET headers only. `Of` returns 0 when nothing was asked for, which still means placement at 64. Otherwise it returns lcm(largest, raw multiple). Wherever the largest alignment already suited every RAW_OFFSET header, this equals the largest, so existing layouts do not move. I considered dropping embedded headers entirely, but that could shrink placements that files rely on today. Keeping "largest of all" preserves them.

To tell RAW_OFFSET headers apart, `Add` needs the owning Binary, so it takes the blob and checks `IsRawOffset`. Instead of throwing, the lcm saturates at a sentinel once it passes 64 bits. `SaturatingLcm` must pass the sentinel through unchanged, and it must check `a/gcd` against `limit / b` before multiplying so the multiply cannot overflow. `Of` becomes `uint64_t`. The placement side, probably `AlignedPosition` in weight_bytes, needs to accept a 64-bit alignment and treat the sentinel as allowing only offset 0. Every caller of `Of` and `Add` needs a look for the wider type and the new argument. A copy that truly cannot be placed then fails through the existing size check, which gives "Out of memory: cannot allocate the model being built: its size does not fit in 64 bits". Nothing is written in that case.

Edge cases to keep right: headers with alignment 0, which still count toward nothing; size-0 headers, which still count; a key whose only non-zero alignment is embedded, which then places at that largest value; and a saturated key placed first, which must land at 0 rather than fail.

The container test should cover these cases:
- {3,16} gives 48.
- {48,64} gives 192.
- RAW_OFFSET 16 with embedded 3 stays at 16.
- 4096 with embedded 48 stays at 4096.
- {65536,65537} placed first succeeds at 0, where it used to fail.
- Three primes just under 2^32, placed after another weight, fail with the 64-bit message and leave no output.

Each case should also check that every RAW_OFFSET header shares the offset, that the strict check passes, and that the bytes are right. The single-model test needs similar cases, with 16 and embedded 3 giving 32, 64 and embedded 48 giving 64, and the three primes placed first succeeding at 0, plus 7 with embedded 5 giving 21.